Every program lists its required input files, and each entry also names, by hand, the program that writes the file. These names are repeated across programs and have already drifted. Some entries give both a "not yet run" message and a writer, others only one of them. ModelFile names the input check as its writer in one program and no writer in another. Which program writes a file is a fact about the file, not about the reader. Each reader's table should list only what that reader needs, so that a missing file is reported the same way everywhere.

Today each `program::RequiredInput` entry in this file has four fields: the file name, the key name, a "not yet run" message in Chinese, and a writer constant such as `program::kInputCheckWriter`, `program::kLiveLoadWriter`, `program::kSeismicResponseWriter` or `program::kStaticAnalysisWriter`. The first four entries in `kInputs` have a message and an empty writer. Later entries have an empty message and a writer. The same kind of file is tagged differently from one program to the next. The varl-dd table gives ModelFile only `kInputCheckNotRunText`. The seismic program gives ModelFile both a message and `kInputCheckWriter`. The modal program leaves StiffnessMatrixFile's writer empty. So the writer column is filled by hand, and it is filled unevenly.

My plan is to drop the writer column from every table. An entry then carries only its file and key, plus a message where the reader needs its own wording: "你还没有读入原始数据呢", "你还没有计算恒载内力呢" and the like stay on the entries that had them. I won't fill in the blank writers, because that keeps the duplication and only moves the drift. Where the writer is still needed, it probably has to come from one place keyed by file, perhaps the chain table that `chain_program(program::chain_table(), ...)` already reads elsewhere. I still need to confirm where the missing-file text gets its writer once the field is gone.

`RequiredInput` itself has to change, either losing the field or giving the trailing members defaults, so that the two- and three-field forms compile. Every reader table must change with it: this file's `kInputs`, `kSeismicInput` and `kCheckSectionInput`; varl-dd's list; the seismic, modal and section-check programs. Anything that read the writer member directly needs a look too. varl-dd's ModelFile loses `kInputCheckNotRunText`, so its message for a missing ModelFile has to come from the shared path. Whatever supplies it must keep that wording.

A test should pin down three things for a reader whose table no longer names a writer. First, a missing file with no message of its own still produces a report that names the program that writes it. Second, an entry that keeps its message, such as CheckInputFile here, still shows that exact text. Third, the same file missing from two different programs gives the same writer in both reports.